When a session starts, it reads back the journal to offer again any entries the workbook lost. If one record names a cell that cannot exist, the whole check fails. That happens with an out-of-range row, a malformed or overlong address, or a cell past the open sheet's end, any of which can appear in a damaged or foreign journal. Every other lost entry then goes unoffered. Such records should be skipped, and the rest still offered back and rewritten once.

Today WorkbookLink::check calls sheet_->range(cell)->content() on every record without looking at the address first. A bad address makes range throw spreadsheet::Error. That exception propagates out of the loop. findLost catches it and treats the workbook as unreadable, so found.lost stays empty for every record, not just the bad one. I'll add a fourth Kept value, Unchecked. I'll pre-validate each cell with cells::cellAddress against the largest sheet any spreadsheet has, which is 16384 columns and 1048576 rows. That catches A0, A1048577, ranges like A1:A2, and the 5000-column garbage before the workbook is touched. A cell that parses but lies past this particular sheet's end still throws. So I'll also catch Failure::Range around the range and content calls only, and rethrow anything else so real disconnections are still reported. I could have caught every error per record, but that would hide a dead link.

findLost becomes a switch over all four values so the compiler flags any missed case. For Unchecked it prints a truncated cell name to stderr and moves on. The fake sheet needs a pastTheEnd set whose cells throw Range. The test should write six records into the journal: four malformed, XFD1 made past-the-end, and a valid B3. It should then check that the prompt counts exactly one entry (1件の入力) and that only B3 ends up written.